When the Draw Settings panel is open, pressing the drag hot keys W (stroke weights) or J (auto-concatenate lines) changes the setting, but the panel's "apply widths" and "concatenate" check boxes keep showing the old state. The boxes should follow the hot keys immediately, so the panel never shows a stale setting.

In Plugin::toggleDragOption, each DragHotKey flips its global and, in one branch, refreshes the Draw Settings icon via setDrawSettingsIcon. After that the preferences are stored from the globals. Nothing asks the panel to redraw its check boxes, so after W or J the drawApplyWidthsBox and drawConcatenateBox show whatever they held before. The panel already has a refresh routine, updateDrawSettingsLabel, which probably reads extrudeApplyWt and autoConcatLines into the boxes. I plan to call it after the switch, but only for StrokeWeights and AutoConcat. Those are the two options the panel shows as boxes, and the guard keeps other hot keys from doing a needless refresh. I still need to check that updateDrawSettingsLabel is harmless when the panel is closed.

The test clears both globals and syncs the panel first. Then it presses W and expects the widths box to be 1, presses J and expects the concatenate box to be 1, and presses W again and expects the widths box back at 0. That confirms the widths box follows in both directions.